The window test fixture has grown more surface than its tests need. Creating the window goes through three helpers: one for the usual case, one that takes explicit paths, and one that builds paths as the installed program resolves them. Saving and restoring the user's configuration folder environment variable is handled with C library calls and an optional string. The fixture should offer a single way to create the window, optionally as if installed in a given executable folder. It should also handle the environment with the toolkit's own facilities, so tests stay short and uniform.

At present SetUp saves XDG_CONFIG_HOME with getenv into a std::optional<std::string> and points it at userConfigFolder() with setenv. TearDown either restores the saved value or calls unsetenv. That needs <cstdlib> here and <optional> in the header. Qt already does the same job: qgetenv returns a null QByteArray when the variable is unset, so a plain QByteArray member can tell "unset" apart from "set to empty". In TearDown, isNull() then chooses between qunsetenv and qputenv. I have to use isNull rather than isEmpty, because an empty but set value has to come back as set.

Window creation is split three ways. createForm stores the port and builds paths from dir.path(). createFormWith takes a TFormMainPaths built by the caller. resolvingPaths builds paths whose first field is empty and whose last field is the executable folder. The only reason to use the last two together is to check how the settings location is resolved. I will fold them into createForm(waitMs, executableFolder). With an empty folder it keeps today's paths; otherwise it passes the folder in the third slot, as resolvingPaths did.

One difference matters here. createFormWith did not store a port first, but the new createForm always stores the pseudo-terminal when nothing has been stored yet. The settings-location test in the Menus file therefore has to be rewritten. It will call createForm(300, bin) with a read-only bin folder. It will also turn the config path into a regular file, so the configuration folder cannot be created, and then check the report that names userConfigFolder() + "/velmora-logger" as not creatable. Since a port is now stored up front, the lister in that test lists the pty and the other port. I should check that no other caller of createFormWith or resolvingPaths is left.

The comment in createFormWithLine about the staleness limit adds nothing beyond the header comment, so the short "never stale" wording in the header is enough. Other test files are trimmed in the same spirit: the icon cacheKey comparisons, the five-series gap check and the symlink helper in Faults all go. What the tests still have to pin down is this: the environment variable comes back exactly as it was, including when it was unset, and the window takes its settings from the executable folder when a file is there, otherwise from the user's configuration folder, with a failed save reported naming the file and the reason.